The preferences dialog, the settings checks and the converter each keep their own copy of the look's limits: the standard size, the smallest and largest point size, the largest margin, columns, tab width and page lines. These copies have drifted apart. The dialog's size box, for example, starts at 1 point with one decimal, but the converter draws down to 0.75 points. I want one set of bounds that the dialog, the argument builder and the converter all agree on.

At present ConverterLook defines its own literals. The standard size is 10.0, the size range runs from 0.75 to 1000.0, the standard tab width is 8, the largest tab width is 16 and the most page lines is 1000000. It has no constant for the largest margin or column count, so the dialog hard-codes 1000 for the margin and 100000 for the columns. RenderOptions on the converter side repeats 10.0 and 8 as well. I will make ConverterLook take every one of these values from the shared look constants in util/plain/LookOptions.h, which RenderOptions will include too.

I will also add kMostMargin and kMostColumns so the dialog can stop hard-coding its upper bounds. The shared values for margin, columns, tab width and page lines need static_cast<int> to fit the existing int fields, probably because the shared constants are 64-bit. I must check that each value fits in an int. kStandardMargin stays -1, because it is this side's own sentinel for the converter's own room. The dialog's size box then takes kLeastSize and kMostSize and shows 2 decimals, so 0.75 can be entered. A data-driven test, rangesAgreeEverywhere, should check that the dialog, the key checks and the converter accept exactly the same bounds, and that a value just past each bound is rejected.